The client reads S7 answers that arrive as ISO-on-TCP data TPDUs, but some hostile peer behaviour is not covered. An answer that fills the agreed PDU but arrives in many tiny data TPDUs must be reassembled inside the caller's buffer, with nothing written outside it. A peer that drips one data TPDU at a time must not keep a read waiting much longer than the receive time-out. A truncated answer that follows a refusal must be reported as malformed, never as that earlier refusal, and the connection must then be reopened.

Today the drip-feed test covers only one shape. It first asserts that ConnectionsAfterAGoodRead() is 1. It then sends the framed answer with ByteByByte, one TCP write every kReceiveMs/3. It expects d_field_read to return 0x4002 within kGenerousBound. That tests a time-out applied to each TCP receive. It says nothing about a client that restarts its time-out for every data TPDU while it puts the answer together at the transport layer. Per-TPDU reassembly is where I expect the weak spots: the write position inside the receive buffer, the deadline, and what stays in the buffer from the last answer.

I want the drip test to cover both shapes, so I'll turn it into a small table of named splits, each run under SCOPED_TRACE. The second split uses Fragmented(pdu, 1), one payload byte per data TPDU, with a gap of kReceiveMs*2/3. That gives 64 TPDUs, about 12.6 s if each one gets its own time-out. Each gap is shorter than the time-out, so only a deadline for the whole answer can end the call in time. The loop can't keep the old ASSERT_EQ on the connection count. After the first case fails and the connection drops, the count goes up. So each iteration just calls ConnectionsAfterAGoodRead() to get back to a working connection.

Next, a reassembly test with guard bytes. I'll read kCount = 460 marker bytes starting at 10, which fills the agreed PDU of 480, split into data TPDUs of 8 bytes each. The destination sits inside a larger buffer that has 32 bytes of 0xA5 on each side. The test checks every byte against PatternByte(10 + i), checks that both guard regions are untouched, and checks that the connection is still the same one. The comment should say why: a receiver that advanced its write position by the running total, instead of by each TPDU's payload, would write far past the buffer. I'd rather have guards in the caller's memory than depend on a sanitizer run to catch this.

The refusal test needs the byte offset of the data length in the S7 answer header. I'll add kDataLengthAt = 8 next to the other offsets. Each case first gets a refusal with return_code::kAddressOutOfRange and checks that m_read answers 0x8502. The next answer is the good answer cut short with its data length set to zero. One case keeps kItemCountAt + 1 bytes and sets the item count to 0. The other stops right at s7comm::kAnswerHeaderSize, so there is no item count byte at all. Both must give 0x4002, leave the 0xA5-filled destination untouched, and raise the connection count by exactly one. If the parser reads from a buffer that still holds the refusal, it would find the old return code in bytes the peer never sent.

The client's receive path probably needs changes to pass these tests: a deadline for the whole answer, per-TPDU offsets, and length checks before the item fields are read. I still need to check the receive and parse code to see which of these are already handled. On the server side, a matching test sends a 440-byte write job in data TPDUs of 7 bytes. It checks that the markers are written and that the server keeps serving. That same file also reworks one oversized-job case so each of its 20 items is in range on its own.

The tests should pin down exact return codes, untouched guard and destination bytes, and connection counts, not just "no crash". Timing is checked only against the generous bound.